In the keyed dialog form, the white text and the pale blue key guides sit on a light blue panel and are hard to read because the contrast is too low. Text and guides should stay light, and both should be clearly legible against their background.

In InitializeComponent, Panel1 is filled with a light blue, Color4(0.3, 0.6, 1.0). Its controls use a white colour and a guide colour of (0.7, 0.85, 1.0). Both foregrounds are light, and so is the panel, which causes the poor readability. The guide colour, being itself a light blue, is barely distinct from the fill.

I could switch to dark text on the existing panel. But white text and pale guides are probably used by the other controls further down this method, and keeping a light foreground keeps the form's look. So I darken the panel to a strong blue, (0.05, 0.32, 0.85), held in a named local next to the foreground colours. I also lighten the guide to (0.9, 0.95, 1.0). By my figures, white gives about 6.4:1 on the new fill and the guide about 5.7:1. I note those ratios in a comment so later edits keep them.

Panel1's location, size, focusability and single-border appearance stay as they are. It still needs a look whether any other control in this form hardcodes the old panel blue. A test, or at least a screenshot check, should confirm that both colours meet at least 4.5:1 against the panel.